Vertex indices in the stage runner are still written as bare `int32_t`. This happens where it reads a route's nodes, and in the lists of stops that were left out or moved during a warm start. The route set, the construction and its outcome are moving to one named vertex index type.

The runner should use that same type everywhere it handles a vertex. Its signatures should agree with the data it receives, and the index representation should be changeable in one place. Behaviour and output must stay exactly as they are.

Today the runner handles vertices in four places. `EveryRouteKept` binds `set.RouteOf(r).nodes` as a `const std::vector<int32_t>&` and copies it into an `int64_t` path for `EvaluatePath`. `Improve` binds the same nodes the same way before copying them into `result.paths`. `ReportLeftOut` and `ReportMovedStops` take pairs spelled with `int32_t`.

The construction outcome now declares `left_out`, `moved` and `stuck` with the named vertex type. The route set's nodes are used through that type elsewhere too. If the runner keeps writing `int32_t`, it only works while the two happen to be the same type. It also hides where a vertex index is meant.

I will spell those four spots with the vertex type. In the header, `ReportLeftOut`, `ReportMovedStops`, `Stuck()` and the `stuck` member change the same way, and `stuck` keeps its -1 meaning "none".

I leave the `int64_t` path in `EveryRouteKept` and the assignment into `result.paths` as they are. `EvaluatePath` and the result's paths are probably still keyed on `int64_t`, and converting on the copy is already explicit there. That needs a look before anyone widens the change.

I avoid `auto` for the node references. Naming the type keeps the intent readable and makes a mismatch with `RouteOf` fail to compile rather than slip through.

Nothing else in the logic moves. The left-out reasons, the moved-stops line and the per-route times should come out identical. A test should build, then check that a warm start with a stop breaking its rules still produces the same "[warm start]" report. It should also check that left-out stops keep their reasons in `result.unassigned` and that improved paths copy into the result unchanged.